When the day's tick history loads and no live quote has arrived, or the history is newer than the quote held, the contract's quote stays stale (an empty quote with no update time). It should become the day's newest trade, with outer and inner sides never summing past its volume, so the charts and trade sides agree.

Today, when the tick history is applied and no live quote has come yet, the store keeps the held quote as current. This test pins that with an UpdateTime of 0, even though the history already ends at kMorning + 149 with volume 1500. The same gap shows after a lost link, when the reload's ticks hold trades the link has not brought yet: the quote lags behind the rows, and the sides are counted against a volume that is older than the rows.

I want the store's quote to be whichever is newer, the recorded ticks or the held quote. When the ticks win, their last quote becomes the quote, and its sides are counted from its own trades. I keep the sides next to each row instead of in a separate array, so they cannot drift apart from the rows. A recorded day that is older than the held trading day is probably not the store's day and must not replace it. So here the test should check that the quote takes the newest tick's time and volume.